The wait cursor used while exporting a VAT book lives in the reports module, so a VAT export reaches into reports code for something that is not about reports at all. Any code showing a busy pointer should draw it from a general place, with no link to reports.

The VAT book export builds an informes::CursorEspera before it reads the book and writes the file. That class sets the wait cursor with QApplication::setOverrideCursor when it is built and restores it when it is destroyed. It is declared in the informes header next to Dialogos and fija_dialogos. But it is a plain RAII helper with nothing to do with reports. It belongs in the app controls module, so it moves to the controles namespace. I am not leaving a forwarding alias in informes, because that would keep the wrong dependency alive.

In this file I include app/controles.h and change the declaration to controles::CursorEspera. It stays const, and it stays scoped so the cursor is restored even if lee_libro or exporta_libro throws. The other users change the same way: abre_informe, guarda_pdf and imprime. The reports source no longer needs QApplication. I should grep for any other informes::CursorEspera left behind. A check should confirm the cursor is restored after a failed export.